When an area is chosen from the map's area menu or by the main frame, the map switches but the pressed button in the area-selection pane stays on the old area. The keyboard cannot reach the area buttons either: Shift+Tab from the information window's buttons does nothing useful. Area choices should keep the buttons in sync, and the area buttons should sit in the Tab order.

Today CMapDrawWnd's area commands and CMainFrame::SelectAreaButton call ShowArea straight on the view. That changes the shown area but goes around the area button frame, so the pressed button drifts out of step. I'll give IViewHost a SelectArea that defaults to ShowArea. In CVView it routes through m_select.GetButtonFrame().SelectArea(area, TRUE), so the frame updates its pressed button and shows the area in one step. I'm probably better off doing that than having ShowArea reach back into the buttons, because the button frame itself probably calls ShowArea, and that could loop. I'll also add FocusAreaTabs and FocusFirstAreaButton, empty by default.

In CreatePanes I'll call SetViewHost and set the button frame's focus neighbours before m_select.Create. The neighbours are the info pages' selector (FocusSelected) and their tab control. FocusFirstAreaButton has to cope with button 0 being missing, not yet created, or hidden, so it only sets focus on a live, visible window. CInfoBtn's Shift+Tab then goes to the first area button through AreaFocus, while plain Tab still goes to the info tabs. A test should check that a menu area choice moves the pressed button, and that Shift+Tab focuses button 0 only when it is visible.